Tests currently reach into the Experiment's internals through its member accessors for the model, the work file header, the analysis block and the channels. Those views should stop being part of the Experiment's public surface. The tests that need them, including this file's record-by-hand helper and its saved-bytes test, still need the same reads and writes.

Today this test file's ProgramByHand copies the ident back from experiment.AnalysisBlock().Ident after reading the new record. The tavsim comparison test hands experiment.Model() to each row's act callback so the row can tweak the model before the sweeps. Those member accessors are going away from Experiment's interface. The state views move to free functions declared in experiment/experiment_state.h: AnalysisBlockOf, ModelOf, WorkHeaderOf, ChannelsOf and NormalModelOf. That way ordinary callers of Experiment no longer see raw state, and tests opt in by including that header. I prefer this to friend declarations or a test-only subclass, because the other test files can switch the same way with a mechanical edit.

Here I include experiment/experiment_state.h and call AnalysisBlockOf(experiment) and ModelOf(program.experiment). ModelOf has to return a mutable reference, because the act callbacks and other tests assign fields like Ca.Cout through it. I also add classroom/session_model.h. Probably the row callbacks' model type, or something that was reached transitively before, now lives there, so that needs a check. The tests' expectations stay as they are: saved bytes must still match tavsim output, and the header and block values must read the same as before.